Extracting an archive decodes every body on a single background thread, so large archives of packed or password-protected files decode no faster on a multi-core machine. Decoding should be spread over more than one thread while the writer still receives bodies in order and memory stays within the queue's budget. The archive reader has to allow this. Today it keeps one shared cipher for its last password, so two threads decrypting at once would trample each other. Archives not held in memory must keep working as they do now.

The reader keeps a mutable cipherKey_ and cipher_ so that DecodeWhole rebuilds the Blowfish key schedule only when the password changes. That cache is reached through a const method, so any caller that decodes bodies from several threads at once shares one TBlowfish and races on it. OpenBody over an archive that is not in memory moves the archive stream itself, so in that case only one body at a time can be read regardless.

I am dropping the member cache, along with the forward declaration of TBlowfish, and keeping the saving per thread instead. A thread_local key and cipher in the implementation, rebuilt when the password differs, keeps the cost low for runs of bodies with the same password and needs no lock. A mutex around the shared cipher would serialise exactly the work I want to run in parallel. I am also adding InMemory() so the body queue can tell whether parallel decoding is allowed. Over a streamed archive the queue falls back to one decoder. I am sharpening the comments on OpenBody and DecodeBody to say that nothing else may use the stream meanwhile.

The queue itself changes to keep pieces per body index and to let the body the writer is waiting for reserve memory without waiting, which avoids deadlock when later bodies fill the budget. Tests should decrypt many bodies under two passwords from several threads and compare the bytes with a single-threaded run. They should check that output order stays intact, that a non-memory archive still works with one decoder, and that a body larger than the budget still completes.